When a frame repeats the last one, its clears are held and drawn later. By then a different depth surface may be bound. A held clear of a render target then clears the wrong depth buffer, and held records can be skipped. Held clears should draw exactly as they were issued.

ClearNow binds the clear's render target together with currentDepth_, which is the depth surface bound when the clear actually runs. For a clear that was held during a repeated frame and replayed later in DrawHeld, that can be the back buffer's depth rather than the one paired with the target at record time. I'll use clear.depthStencil when the record carries one and fall back to currentDepth_ otherwise. D3D8ClearRecord already captures the depth surface. Two helpers also need to count it: EachResource, so the surface's lifetime is tracked, and RecordSignature, so two clears with different depth surfaces don't compare equal.

DrawHeld currently bails out on Holding(). That asks whether holding is still in progress, not whether records are waiting. I'll add HasHeld(), which checks that held_ is non-empty. A test should render to a texture with its own depth, then to the back buffer with its depth, repeat the frame with a changed quad, and check both the quad colour and that the back buffer's held clear was drawn.